The scheme calculator keeps all its settings as a long flat list of public members. The lottery choice, draw file, range bounds, counting mode, digit, cycle lengths, verification periods, position text and the 百位 verification text all sit side by side. Nothing says which of them belong together, so it is hard to see what a backtest or a series count actually depends on. Tests poke these fields directly. I want the settings grouped by what they control: the draw range, the cycle windows, verification, and the count mode. Behaviour must not change.

Today runBacktests copies each record's cycleCount, verifyPeriods, condition and sideRank into the loose members cycleLengthsTried, verifyPeriods, condition and positionText. It then loads draws and writes a report header that includes condition. backtestCondition computes its period count as verifyPeriods + 1. It computes the needed line count as the larger of 1 and seriesLength + cycleLengthsTried - 2. It branches on mode against kModeHundreds and kModeAnywhere and appends to verifyText in the hundreds case. After each period it clamps rangeFirst and rangeLast to one less than the remaining line count. None of this logic is wrong. The problem is only that these fields are undifferentiated members of the class.

The header already frames the settings as four groups. range holds the lottery choice, draw file, newestLeftOut, first and last. cycle holds length, seriesLength and lengthsTried. verification holds periods, positionText, hundredsText and the batch bounds. mode holds name, digit, condition and conditionIndex. In this file the work is a mechanical rename to those qualified names. verifyText becomes verification.hundredsText, since it is only filled in the 百位 mode. A plain accessor layer over the old names is the other option. I'd rather not take it, because it keeps the flat surface that makes dependencies unclear.

Care points: the arithmetic has to stay identical. That covers the + 1 on periods, the - 2 in needed with its floor of 1, and the clamp of range.first and range.last to lines.size() - 1 even when that goes to -1 on an empty list. range.first defaults to -1 as rangeFirst did. The per-record order also stays the same: assign, then loadDraws, then the header, then backtestCondition. The series code in the other file is renamed the same way. The tests that set digit, cycleLength and newestLeftOut, or read lotteryIsP3, rangeFirst and rangeLast, move to the grouped names. Any other source file that still uses the flat names probably needs the same pass.

The existing tests should keep passing unchanged apart from the names. Loading still leaves out the newest draws and leaves range.first at -1. Selecting P3 still sets the whole range. The step-by-step series ranking still produces the same counters, including range.first and range.last. A backtest over a fixed history should produce byte-identical report text before and after.